The test that checks OpenUrl flushes pending standard output swaps the process's own stdout for a temporary file and then restores it. That is heavy and fragile for one assertion. I want a lighter test that still proves nothing printed is left buffered once the call returns.

Today FlushesWhatTheScriptPrinted flushes stdout and saves fd 1 with dup. It opens a file in a TempDir and dup2s it over fd 1. It then writes text with no line feed, calls "inPut" with "not a url", reads the file back, and restores fd 1. This rewires the test runner's own output for the length of the test. If anything goes wrong before the restore, the runner's output goes to the temp file. It also needs fcntl.h, a temp directory and a file read, all to learn whether one buffer was emptied.

What I actually care about is whether the stdio buffer is empty after the call. glibc's __fpending from stdio_ext.h reports exactly that. So I write a single space with no line feed, call "inPut", and expect __fpending(stdout) to be 0. The fcntl.h include goes and stdio_ext.h comes in. On a pipe or file the space stays buffered, so a missing flush leaves a nonzero count. If stdout happens to be unbuffered, the check passes trivially, which is a weakness I accept. The call still passes "not a url", as before, so the test keeps expecting the flush to happen even for that input. The stray space lands in the test log, which is harmless.